The edge stage runs the constraint records in the edge table's order. On scanned meshes that order follows triangle strips, so it jumps across the surface. Consecutive records then share few vertices, points and accumulators fall out of the cache, and many vertices are named by several chunks and have to add through slots. The solver should give such scattered tables an order that keeps neighbouring records together, and leave tables that are already coherent as they are. Results must stay deterministic for any thread count, and `constraints` must still hold the rest values in the table's order.

Today the edge stage cuts the constraint records into chunks of consecutive records in the table's own order. Each chunk runs its records in index order. Vertices shared between chunks add through slots, which are replayed afterwards in record order, so the result matches the serial loop bit for bit. That guarantee holds for any order, so the order is free to choose. But when the table's order jumps across the surface, as the strips of a scan do, many vertices end up in several chunks. Then much of the work goes through slots and the cache is reused poorly.

My plan is to add a record order to the workspace layout: a recordOrder permutation and an orderedRecords copy, both empty when the table's order is kept. The build decides by measuring how far apart the uses of each vertex are. farReuseShare counts the share of reuses that come more than a reuseWindow after the previous use. The window is clamped between 512 and 8192 records. If that share is above kScatteredShare, the build sorts the records along a space-filling curve by edge midpoint. The measure depends on the records alone, never on the thread count, so the order and the results stay the same on every machine. A RecordOrder request (Automatic, Table, Spatial) in the workspace lets tests and callers force either behaviour. I could sort every mesh unconditionally instead. But sorting changes the rounding, since sums happen in a different order, so coherent meshes like grids should keep their table order and their existing bits.

Every solver call has to refresh the rest values in orderedRecords from `constraints`. Brush kernels, undo and the stroke guard all edit `constraints` between calls. At the end of each call the solver writes the rest angles back, so `constraints` stays in the table's order for everyone else. The per-record arrays in the layout are in the stage's order. The oracle's runSolverIterations needs an optional order argument so the serial reference can run the same permutation. BuiltCloth needs an order parameter. The memory accounting in the test helpers has to include the two new arrays.

For edge cases, midpoints that are not finite (a NaN vertex) must sort deterministically and go last, not poison the comparison. Open edges name only two vertices, not four. An order must be a true permutation, and the copy must match the table record for record.

The tests should pin down several things:
- Sorted records match the serial oracle over the same order, to the bit. This covers shuffled grids, where Automatic should choose to sort, and random open, closed and degenerate meshes forced to Spatial. It uses chunk sizes of 1 and 5 to force slots, and scales rest lengths and angles in `constraints` between calls on both sides.
- The build sorts only the shuffled grid (or when told to), not the plain grid or the sphere. The order is identical for 1, 2 and 8 threads, and the sort cuts sharedVertices by more than a factor of four.
- The records naming the NaN vertex come last.
- Compared against the oracle in table order, the sorted solver should stay within rounding: positions within 2e-6 and angles within 1e-4, with rest lengths bit-identical.

Finally, the existing thread-count test should gain the shuffled grid, so I can confirm the sort itself never depends on the thread count.